When the print dialog refuses a wrong page range, it beeps and shows a message box directly. The test can only close that box with a timer that hunts for top-level widgets. The dialog should report the error the same way the rest of the program does, so tests can check the message and the beep without a real box.

Today FinestraStampa::conferma computes the range error through controllaIntervallo. When the message is not empty, it calls QApplication::beep and QMessageBox::warning, titled with the window title, then returns without setting scelta_. The dialog stays open. A test can only get past the modal box with QTimer::singleShot, which searches QApplication::topLevelWidgets. It cannot count beeps, and it does not check the wording at all. The project already has an Interazione abstraction with beep and messaggio carrying an Avviso icon, plus a fake version for tests. So I'll inject an Interazione& through the constructor, placed before parent, and keep it as a member, rather than add some ad-hoc hook.

FinestraAnteprima::stampa creates the dialog and will need to pass its own interazione_. Other callers probably need the same change. One thing does change: Interazione::messaggio takes no title, so the box no longer shows windowTitle, and I should check that this is acceptable. The test should check that a range past the 12 pages yields exactly one message mentioning "12 pagine". A reversed range (5 to 3) should bring the count to two messages and two beeps, with no scelta either time. A valid range should still produce the choice.